The timing program measures the reads and the other steps of a press, but not the marks. After the reads, the day is compared hour by hour and coloured squares are set on the hour tabs and painted. Neither step is timed, so a slowdown there goes unnoticed. Both should be measured and reported like the other steps.

In main, after the progress bar reaches 100 and messages are processed, the program goes straight on to timing the SQL queries. It never measures the stage that follows the reads in a real press: comparing all 24 hours and marking the tabs. I want two numbers. The first is the quiet comparison, app::CompareHoursQuietly on check, timed with the existing Times helper. I use the quiet variant because a warning box would block the run and skew the time. The second is the painting. Setting marks is cheap by itself. The cost lies in the redraw, which is probably deferred until the window processes its paint.

For each hour I build a bs::TbsTabMarks from hour.Counts(): red for ByHand, yellow for Moved, green for NotAired, pushed in that order. An hour with no such cases gets an empty mark set. For the paint timing I clear the marks first and flush with UpdateWindow and GdiFlush outside the clock. That way each iteration starts from bare tabs, and the earlier state does not carry over. Then I set the marks and force the same flush inside the clock. I repeat this times * 8 times, since each pass is short, and report the samples through Print like the other measurements. The run should show that both lines print and that the tab ends up marked.